Two compile-time constants use a kCamelCase style with a "k" prefix: the default image count and the blink timer tick length. Nearby constants in the same code are written in UPPER_SNAKE_CASE. These two should follow that style too, so naming is consistent and readable. Behaviour must stay exactly the same.

In the button setter source, the anonymous namespace already holds ALL_BUTTONS, BLINK_STATE, LAST_SHARED_IMAGE_ID and OPCODE_SIZE, all in upper snake case. Yet LAST_SHARED_IMAGE_ID is built from kDefaultImageCount. The ButtonSetterImpl constructor loops up to kDefaultImageCount and sets the timer interval from BlinkState::kTickMs. The defaults table file also has DEFAULT_IMAGES beside kDefaultImageCount. The mix comes from the two k-prefixed names, so I rename them to DEFAULT_IMAGE_COUNT and BlinkState::TICK_MS rather than changing the rest to match them.

This is a pure rename. The value stays 23 and the tick stays 20 ms, so no behaviour changes. Every use has to change at the same time, or the build breaks. That includes the header declaring the count, the std::array types and numberedFrames loop in the defaults source, the BlinkState header, and phaseTicks. I should grep the whole project for any remaining uses, including tests, since I can't rule them out. No new test is needed; a clean build plus the existing tests covering image defaults and blink timing are enough.